Today the only way to get the schedule on paper is to open the window and print from there. That is no use in scripts, on machines without a display, or when a PDF is wanted for sharing. The program should be able to write the schedule as a PDF to a named file, or to standard output when the file is given as '-', and exit without showing a window. Asking for this together with the check or the calendar export should be refused as a usage error.

ParseCommandLine recognises help, version, data, date, check, year, ics and only-graded, and picks one action from them, with a plain else-if order: check beats ics. RunWithoutWindow then handles every action except ShowWindow. Nothing asks for a document. A PDF needs a real application object for fonts and painting, so it cannot live in RunWithoutWindow the way check and export do. I give it its own Action::Pdf value and a pdfFile field. RunWithoutWindow returns nullopt for Pdf, just as for the window. main then hands the work to a separate PDF writer before any window application is built.

The option takes a value named file, so QCommandLineParser already reports "missing value after '--pdf'" when none follows. An explicit empty argument would still slip through, so I reject an empty value too, with "--pdf: no file given". I considered letting check or ics silently win, as the else-if chain would do. That is surprising, so I refuse both pairs with "--check and --pdf cannot be combined" and "--ics and --pdf cannot be combined". These tests come before the check and ics branches and after help and version. Help and version therefore still win over everything, as they do today. '-' is kept as it is in pdfFile and means standard output. The writer has to honour that, and it must not replace an existing file when the data cannot be read.

The parse tests should cover a PDF with a file, '-' landing in pdfFile, a missing value, and the pairing with --check. Run tests should check that '-' starts the output with "%PDF-1." and that broken data exits with 1 and "no PDF written". A file test should show that the target either holds a whole document or keeps its old contents. The header comment on RunWithoutWindow needs updating to say the document, too, is left to the caller.